The code that sets up and tears down an image record is written inline in this file: making an unbound image, wrapping caller-owned pixels, checking whether an image is bound, and pointing a record at a freshly allocated buffer. The window fields are filled in by hand in more than one place, and the copies already differ: one resets the window offset and one does not. I want these record basics defined once, in a place other image code can share, so every image type gets the same initial state and the same argument checks. The public functions and their behaviour should not change.

Today this file holds its own setUnbound, which memsets the whole record to zero and then sets clientFromImage to the identity xform. constructUnbound and constructWrap are built on top of it. constructWrap requires a non-null image and pixels, non-negative width and height, and stride >= width. It then fills in width, height, stride and pixels on the window. construct allocates through newBuffer and sets width, height, stride = width and pixels. assignNew does the same after releasing the old buffer, and it also zeroes x0 and y0. The CIMG_IMAGE_DEFS macro then stamps out per-type wrappers, including _constructUnbound, _construct, _constructWrap, _destruct, _assignNew and an inline _isBound, which checks for a non-null image with non-null window.pixels.

The problem is that the "point this record at a new width×height buffer" step is open-coded twice, and the two copies have already drifted. construct leaves x0 and y0 alone. That is only correct if the record was zeroed beforehand, which is probably the case through setUnbound earlier in construct, but that needs a check. assignNew resets them explicitly. These record-level operations don't depend on anything specific to this file, so they belong in a shared header: setUnbound, a window-initialising helper, and a macro that emits the record wrappers. This file then only keeps the buffer-aware logic.

I prefer a small header of templates plus a record-defs macro over a local helper function. A local helper would fix the duplication here but would still leave setUnbound, constructWrap and isBound tied to this file. With the header, CIMG_IMAGE_DEFS can pull in CIMG_RECORD_DEFS for the lifecycle wrappers and keep only copy, assign, window, offset and xform queries. The shared window helper has to set x0 and y0 to zero, stride to width, and width, height and pixels, so that construct and assignNew behave identically. I keep `using cimg_record::setUnbound` so that the remaining callers here still compile unchanged. The <cstring> include goes away with the memset.

What else has to change: the new header must provide setUnbound, windowNew and the record-defs macro. That macro probably has to reach construct, destruct and assignNew from this file's anonymous namespace, so the include order and macro expansion point need a look. Any other image source that keeps its own copies of these routines should move to the shared ones as well. The public declarations in base/cimg.h stay as they are.

Tests should pin down the following. constructUnbound yields an unbound record with an identity client-from-image xform. isBound returns false for a null pointer and for an unbound image, and true after construct or constructWrap. constructWrap rejects null pixels, negative sizes and stride < width, and keeps a caller-supplied stride. Both construct and assignNew leave stride equal to width and x0 and y0 at zero, even when assignNew is called on an image whose window offset was set to non-zero values before.